This test file builds the expected wire text for client requests and keeps its own copy of the Base64 encoder, alphabet included. The login-server peer keeps another copy, and its header exports encode and decode helpers as well. Having two copies lets the expected encoding in the client tests and the peer's actual encoding drift apart without anyone noticing. The tests should use one Base64 encoder that is shared across the test peers, so that an expectation always matches what the peer produces and decodes.

Right now this test file defines a private `kAlphabet` and a `Base64` function in its anonymous namespace. `ItemsText` uses it in two places. For a text item it encodes the text with a trailing NUL byte added, with the `"i"` size set to the text length plus one. For a block item it encodes the raw bytes, with the size set to the byte count. The login-server peer has the same encoding loop under the name `Base64Text`, next to a `Base64Bytes` decoder, and it declares both in its HTTP header. The two encoders are the same code written twice. A fix to one copy, for example to padding, would not reach the other.

My plan is to move the encoder and decoder into a small shared unit under the peers' wire directory, in the `peerwire` namespace, next to `socket_io.h`. This file and the login-server adapter would then both include it. I prefer that to having this test include the login-server HTTP header, because a client-side test should not depend on the internals of the HTTP adapter just to get a string helper. I will drop the declarations from the adapter header. The adapter's `<cstring>` include was needed only for the decoder's `strchr`, so it can go too, which means `strchr` now belongs in the new shared source.

The call sites keep their meaning. Text items still append the NUL before encoding, and blocks are still encoded as-is. Only the function name changes. It is worth checking that no other file still uses the unqualified `Base64Text` or `Base64Bytes`. The existing expected-wire tests already cover the encoder. If I add a test, it should check the padding at lengths 1, 2 and 3 modulo 3, and check that the decoder rejects text whose length is not a multiple of 4 and any character other than `=` that follows `=`.